The soak runs that play whole exercises with varied player actions catch stalls, broken card counts, dropped scores, dead cards, stray questions and live hands. They do not catch a puck drawn twice: the rest markers and the moving puck can stand on the rink picture at the same moment. Every way to play should show exactly one puck at a time, and a tick that shows more than one should fail the run. The failure should name the pucks, and it should appear in the run's summary of failures with its own count, like the other kinds.

The varied-player soak has a set of watchers that the play loop calls before every tick: Follow, then WatchTheQuestions, then WatchTheHands. The loop breaks as soon as failure_ is set, and only then does it ask the stall detector. Each kind of failure goes through Fail(kind, what). Soak maps each kind to a counter in Figures through the counters table, and the closing printf reports every counter. Nothing in this set looks at the pucks. So a play that leaves a rest marker shown while the moving puck is also on the ice goes through without a failure.

I am adding a shared helper next to ExerciseStallRules in the rink test kit, PucksOnTheRink. It returns the names of the puck shapes that are shown and lie, even in part, inside PicBxPUCK. Those shapes are the left, middle and right markers and the moving puck. Both soaks can then ask the same question in the same words. In this file I add WatchThePucks beside WatchTheHands, with the same form. It returns early when there is no rink or when Rink() no longer is ex_.rink. A stale pointer after the rink closes, or a rink from another exercise, must not be read. When two or more pucks stand on the ice, it calls Fail("pucks", ...) with the count and the names. It has to run every tick and before the failure_ check, so a failure found on this tick ends the run right away.

I thought about putting the check inside the stall check, the way the whole-exercise soak does. That soak has no per-tick watcher loop, so its stall-check hook is the natural place, and it reports once an exercise through a twoPucksSeen_ flag. Here the play loop already gives each watcher its turn, and Fail already stops the run and keeps its story. Adding one more call there fits better and needs no flag. The first failure ends the run anyway.

Several other things have to change with it. Figures gets a twoPucks counter. The counters table needs a "pucks" entry pointing at it, because counters.at(kind) would throw on an unknown kind. The summary printf gains a matching "%d times two pucks on the rink" phrase and the figures.twoPucks argument, placed in the same order so the format and the arguments stay in step. The header comment that lists what a run guarantees gains "never two pucks stand on the rink at once".

For edge cases, a puck moved off the picture to hide it counts as off the ice, because the helper tests overlap with the picture's bounds. A puck that is hidden but still placed on the ice does not count either. A puck lying on the border still counts, since part of it is on the rink. The test is "fewer than two returns", so a frame with no puck at all does not fail here. The helper's claim that every play shows one puck at a time I take as the contract. If some transition really does show none, that is a different watcher.

To check that this works, a seed where two markers are both shown on the ice should fail with kind "pucks" and list both names. The pucks figure should then be counted in the summary. A clean run should report zero times two pucks on the rink across all modes, including the late-tick variant.